When a page render is stopped partway, the TIFF document logs a "cannot be decoded" warning under the bvr.document category as if the page were broken. A stopped render is not a fault of the page, so nothing should be logged. The test should check for this.

Today, in BVRTIFFDocument::drawPage, both decode paths warn whenever decode returns a null image. That happens both for the single-image path and for the path that decodes at a given width and height before scaling. When a stop has been requested, the decode is probably abandoned on purpose and yields a null image. The warning then blames the page for something the user asked for. The fix is to check isStopRequested() before warning, not to drop the warnings. A real decode failure should still be reported, and the return values stay as they are.

The test helper stopAndRenderAgain already sets doc.stopping and calls renderPage(1). I will wrap that call so warnings in the "bvr.document" category are captured, and assert none arrive, printing any that do. The helper's later checks on stepMs and isStopRequested() stay in place. The capture utility comes from a new header, CapturedWarnings.h. Because this helper probably runs for DjVu and Poppler documents too, their stop paths may also need a look so they stay silent.